The converter that turns an old-layout names file into the current layout decides which layout a file has by its length alone. A file whose length is a multiple of both record lengths is always refused as "not old", so real old files with 271 or 542 payers (or any multiple of 271) can never be converted. A current file of such a length must still be refused and left untouched. The decision should rest on what the records actually hold, so that every genuine old file converts and no current file is ever rewritten.

Today Konvertalas reads the whole file and refuses it with NemRegi when its size is not a multiple of RegiNevekRekord::Length, or when it is also a multiple of NevekRekord::Length. The second condition is meant to protect current files, but 271 old records take exactly as many bytes as 237 current ones, so any old file whose payer count is a multiple of 271 is rejected. After that, the conversion loop decodes each record and bails out with NemRegi if a postcode falls outside 0..9999, which is the only look the code takes at the contents.

The lengths cannot separate the layouts, so the contents have to. The two layouts place binary and text fields differently. In an old record, Nev through Cim occupy bytes 0..124 as text, Irsz is a 16-bit binary at 125, twenty 32-bit amounts sit at 127..206, and BefizAzonosito is text at 207..236. In a current record, bytes 0..162 are text (the postcode is text there), the amounts are at 163..210, BefizAzonosito and FizHatIdo are text at 211..268, and KulfCim is a 16-bit flag at 269. I plan to check every record against each reading. For the old reading, the text ranges must contain only text bytes, the postcode must be 0..9999, and every amount must be a whole number from 0 up to, but not including, 100,000,000. For the current reading, its text ranges must be text and KulfCim must be 0 or -1. A text byte is a NUL (from a record never written whole) or anything from 0x20 up except 0x7F, so code page 1250 letters pass. A file counts as old only if it reads as old and does not also read as current. That covers the postcode test, so the per-record check in the loop can go.

I want the ambiguous case to be refused rather than guessed. A file of zeros reads as either layout, and refusing it keeps the rule "when in doubt, change nothing." A file of spaces the length of both layouts already fails the old reading, because 0x20202020 is far above the amount limit, so it stays refused. An empty file reads as both layouts and is refused, just as it is now. The per-record walk also needs the size to be a whole number of records for each layout, so the odd-length refusal still holds.

The check reads little-endian integers straight from the raw bytes, so I need QtEndian. The offsets are written as constants in the helpers, and the comments have to tie them to the field order so they stay traceable if a record layout changes. Probably the record structs' own lengths should also be checked against these offsets somewhere.

Tests should convert old files of 270, 271, 272 and 542 records, and check the record count, the output size, and the last payer's name. They should also build current files of 237 and 474 payers, with KulfCim set to -1 on one of them, and confirm each is refused with its bytes unchanged. The refusal table should gain an all-zero file that is both lengths, and keep the out-of-range postcode case to show it is still refused without the loop check.